Large pictures stay decoded in memory for the whole life of a sprite box, even after every object showing them has been destroyed. The festival heart alone takes 47 MB decoded, so memory stays high long after it stops being shown. A large picture should be freed once nothing shows it and read back in when an object needs it again. Its size and rendering should not change.

Today a template's picture is decoded on first use through pictureOf and then kept in TemplateData, with its loaded flag set, for as long as the box lives. Neither destroy nor destroyAll touches templates, so a huge image stays in memory. My plan is to free a template's picture when its last object goes away, but only above a size threshold of 4 MB of decoded bytes. Small pictures like the petals and text are cheap to keep, and reading them again on every create/destroy cycle would cost more than it saves. Freeing means clearing the picture and resetting loaded, so pictureOf decodes it again later. I also call ReleaseUnusedPictures so that any shared cache lets go too. That cache probably needs a look to confirm it really drops the image.

destroy has to remember the template index before erasing the object. The scan over objects runs after the object has been erased and returns early while another object still uses the template. The test should pin down three things. Removing one of two "big" objects keeps it drawn. After destroyAll, a new object still reports 1200×1000 and renders darkGreen. Old ids no longer exist.